Tests that use the scripted dialogs can't act while a progress window is up. A real progress window processes events while it shows, so code might run before ShowProgress returns. Tests need a way to run something at that point, so that reentrancy during progress can be exercised.

Today ScriptedDialogs::ShowProgress records a Progress event with the text. If PressCancelOnProgress was called, it queues onCancel with a zero-delay QTimer::singleShot. Then it returns a ScriptedProgress that records ProgressClosed when closed. Nothing can happen synchronously inside the call. A real window's event handling could run user actions or other slots before the caller gets its progress handle back, and tests have no way to reproduce that. The queued cancel doesn't help, because it only fires once the event loop runs again, after ShowProgress has returned.

I'll add a stored std::function that a test sets through a setter. ShowProgress invokes it after recording the event and after queuing any cancel, just before returning. It's an arbitrary callback rather than another flag, so one hook covers whatever reentrant action a test needs. If the action itself triggers another ShowProgress, it will run again; tests must avoid unbounded recursion. A test should check that the action runs during the call, before the caller receives the window, and that the recorded events come out in the right order.